The .nfo viewer is a stock plain-text editor. It is being replaced by a custom viewer widget that has its own word-wrap switch, and the settings-window tests still check wrap through QPlainTextEdit::lineWrapMode. They need to check the viewer's own wrap state so that the word-wrap option stays covered. Otherwise these tests stop compiling or stop testing anything useful.

The settings tests check the word-wrap option in two places: after loading a settings file with wrap off, and after clicking wwrapcb in ReactionsTakeEffectAtOnce. Both compare w.edit->lineWrapMode() with QPlainTextEdit::NoWrap. That check only works while edit is a QPlainTextEdit. The viewer is becoming TNfoView, which owns its layout and exposes setWordWrap and wordWrap, and WindowOptionsPanel::SetWordWrap now calls setWordWrap(on) instead of switching between WidgetWidth and NoWrap. The test should assert what the panel sets, so I switch both checks to EXPECT_FALSE(w.edit->wordWrap()).

I could compare row counts the way the new window test does, but the settings tests only need to show that the option reaches the viewer. A flag check is the direct way to say that. The row-count behaviour, where the wide line takes two rows when wrapped, belongs in the viewer test. The other assertions in these tests, such as stay-on-top and extract, are untouched.